A slideshow whose lyric file has one enormous line, or whose text watermark is very long, can make frame composition allocate a text bitmap far bigger than the video frame. Memory then balloons while frames render. Every frame with huge texts should still draw both the lyric and the watermark where they belong, and peak memory should stay modest regardless of text length.

The text is probably rasterised into a bitmap at its full natural extent, which is then blitted onto the frame. A 300,000-character line at 24 pixels is millions of pixels wide, so memory grows with the text, not with the frame. The fix I favour is to let the text renderer know the frame size and draw only what the frame can show. In the other test this is RenderTextBitmap taking a frame size, producing a Format_BGR888 bitmap no larger than that frame. It still has to contain visible text, even with the largest font size of 683. The composer then needs to pass the frame size when it renders lyrics and the watermark text. Simply refusing or truncating long strings would be worse, because the visible part should still look right.

For the composer-level test I build settings with a 300,000-character lyric line placed top-left and a 300,000-character text placed bottom-left. I compose three frames and check that each 24-pixel band at the top and bottom has more than 50 non-white pixels. Then I read getrusage's ru_maxrss, which needs sys/resource.h, and expect peak memory under 300 MB. That makes the bound an observable property and not just a hope about the renderer.